The tests for loading a variable pool from a config file contain one case that pins incidental behaviour rather than an intended contract, such as what a non-numeric value turns into. It should go as part of a wider trim of over-specific tests, so the suite asserts only what is meant to hold.

In `LoadKeepsWhatTheFileDoesNotHold`, a `Bound` is tied to a temp file and loaded with `Exchange(true)`. The test expects `port` to become 0 when the file holds "abc". It expects `name` to stay "User" for a missing key, `ratio` to stay 0.5 for a missing section, and `flag` to stay false. A second `Bound` on a file that does not exist expects `Exchange` to return false and `port` to keep 7506. The test's name promises that defaults survive, yet its first expectation after the load fixes a conversion result, 0, that overwrites the default. That makes it a brittle, mixed-purpose case. Rewriting it would mean choosing a contract for bad numbers, and I do not want to decide that here, so I drop the whole case.

The `Bound` helper and `TempDir` are still used by `SaveWritesOnlyTheBindingsInTheirOrder`, so they stay. Whether missing keys and sections are still covered needs a look. `MissingKeysAndSectionsKeepTheirDefaults` in the option set tests probably covers them one level up. The missing-file return value may lose its only check, so I should confirm that before settling.